The viewer can only be driven from the keyboard, and there is no way to undo. If you zoom in too far or draw a view you did not want, you must re-centre by hand or restore the start-up view and begin again. Two things are wanted. First, keys that step back to the previously drawn view and forward again. Second, mouse control in the window: clicks and the wheel zoom or re-centre at the pointer and draw, and a left drag marks and draws a square. Key scripts should be able to replay all of these. The help and the unknown-key message should list them too.

Today the key table holds z, Z, c, r, d, w and Escape. Each entry maps to a handler that returns an Effect. applyKey looks the key up and runs it. keyName names a key for messages. keysHelp prints one aligned line per key, either as typed or, for scripts, with "@X,Y" on the pointer keys. Nothing moves through past views, and nothing describes the mouse. Since the header comments already say the key, script and help text all come from this one table, the new features belong in it too.

For history I add two rows, u and U, whose handlers call stepBack and stepForward. They return Frame when there is a view to go to and Refused otherwise, so the Effect comments must widen to include them. Each mouse action is described as the keys it stands for: a click is its key at the pointer followed by d, and the wheel uses the same pairs. That keeps scripts and the queue replaying plain keys. The drag is the one action no key types, and that is why SQUARE exists. It is a reserved value (1) carried through KeyPress with an extra `to` pointer. applyPress sends SQUARE to markSquare, which gives Outline or Refused, and sends everything else to applyKey. keyName answers "drag" for SQUARE so messages stay readable.

The alternative would be mouse-specific handlers on the viewer side. I avoid that because those actions would then escape the key queue, scripts and help. The MOUSE table, searched with mouseAction, gives the script parser and the unknown-key message the same source of words. Help entries can span lines, so keysHelp indents every continuation line by four spaces. In scripted mode each entry gets its word with "@X,Y", or "@X0,Y0-X1,Y1" for the drag, whose keys are nullptr.

Edge cases: u with nothing behind and U with nothing ahead must refuse, not draw. A drag under the threshold should not be accepted from a script. The parser's dash search has to skip a minus that belongs to the second position. Tests should pin these down:
- u then U returns to the same view;
- u at the start is refused;
- applyPress with SQUARE outlines or refuses;
- keyName(SQUARE) is "drag";
- mouseAction finds each word and rejects unknown ones;
- keysHelp lists the mouse words, with the drag's multi-line help indented.